The preview's playback length only matches the synthesizer at the few Speed Adjust values that were measured. Between them it guesses a smooth curve, which is clearly wrong at some settings: Speed Adjust 1, for example, plays much slower in the preview than on the hardware. The preview also ignores the performance's speed ratio (10–500 %) and always plays as if it were 100 %. Rendered sequences should last exactly as long as they do on the synthesizer, for every Speed Adjust value and every speed ratio.

At present `FrameSeconds` clamps Speed Adjust to 0..127 and looks it up in a four-entry `kSpeedPoints` table (0, 26, 64, 127). Between those points it interpolates the logarithm of the frame length. The code's own comment admits the real curve between the points is unknown. The interpolation is smooth, but the hardware is not. At Speed Adjust 1 the log blend gives roughly 27 ms, while the synthesizer runs at 21.728 ms. There is also no speed-ratio input anywhere, so a performance set to 200 % plays at the 100 % tempo.

I won't refine the table here. Instead, `FrameSeconds` takes a speed ratio and returns `FramePeriodMs(speedAdjust, speedRatioPercent) / 1000`, so the measured frame clock lives in one place. `RenderOptions` gains a `speedRatioPercent` field defaulting to 100. `SamplesPerFrame` passes it through. The header declares the new parameter with a default of 100.0, so existing single-argument callers still compile and behave as at 100 %. `FramePeriodMs` has to clamp Speed Adjust and the ratio itself, because the clamp here goes away. I still need to confirm that it does.

The length test should pin down the measured periods: 27.776, 21.728, 12.8, 8.0, 7.904 and 3.296 ms at 100 %, plus 5.6 ms at Speed Adjust 64 and 200 %. The tolerance becomes the larger of one sample and 0.1 %, because the long cases exceed a single sample's slack. The monotonicity check relaxes from strictly shorter to never longer, since a measured clock can hold the same period across neighbouring values.